The emulated interrupt controller has no mask register, so a program that writes port 21h to hold off the timer interrupt still gets IRQ 0. A program that ends inside an unacknowledged handler also leaves the controller stuck in service for the next program. Both should behave as DOS does.

Right now InterruptController keeps only a Machine reference, requested_, in_service_ and a lost-request count. Nothing records what a program writes to port 21h. That means IRQ 0 is dispatched whenever the processor and the in-service state allow it, even when the program has masked it. I want a mask_ byte, starting at 0 so nothing is masked, and a mask() accessor. Bit 0 of mask_ holds IRQ 0 off. The dispatch check has to consult that bit, and the port 21h read and write handlers need wiring to mask_. Those live in the source file, which still needs a look.

Reset() covers a program that exits while in_service_ is still set. It clears in-service, the latched request and the mask, which leaves the controller clean for the next program the way DOS does. The program-exit path probably needs to call Reset(). Tests should pin three things down. With bit 0 set, a latched request stays pending and is not dispatched. It is dispatched once bit 0 is cleared. And after Reset(), both in_service() and mask() read clear.